When a cut scene ends and its target location fails to load (for example a misnamed scene such as case01/nowhere while a case is in progress), the game is probably left with no current scene and nothing the player can use. Instead, the main menu should come up as the only screen, faded in, with the mouse free, so the player can still act, for instance pressing quit and getting the confirmation box. The failure should be logged along with a note that the main menu opened in place of the location that did not load.

When a cut scene plays out, the player loads the scene it was given as a target. If that scene does not exist, I expect a "LoadScene failure. Target scene not loaded" problem to be logged, and after that there is probably no current scene and no screen on the stack. The movie held the mouse while it played, and the fade toward the target may never finish, so the player sits in front of a dead screen. That is the need: a failed target has to end somewhere that takes input.

I fall back to the main menu, not the case selection or the previous scene. The main menu is a root screen that always exists and needs no case data, and from it the player can start over or quit. Falling back to the scene that was showing before the movie is not reliable, because it may already be unloaded. So the end of the cut scene, on a failed load, should clear what is left, push the main menu as the only screen, fade in, release the mouse lock the movie held, and log "The main menu opens in place of the location that did not load:" with the target name.

Other code has to follow. The puzzle test harness drives scenes through PlayOutToScene and expects an empty screen stack before it pushes its own scene. With this fallback, a harness scene that is not registered as a real location now brings up the main menu. So the harness has to notice the case where the menu is the single top screen, hide it, stop its theme and clear the stack before pushing its scene. Other callers that assume an empty stack after a failed load probably need a look too.

The test should pin down this outcome: no current scene, GMMainMenu::Peek() is the top and only screen, the fader is faded in, LMouse is not locked, and both log lines are there. To show the menu really takes input, I move the mouse onto the quit button, run one frame so the hover registers, click, and expect GMMessageBox to be open. Then I answer "no" so nothing quits the test run.